Text fields are quoted for SQL literals one byte at a time, and that is slow for long text columns. It matters most when many rows are written out as literal SQL. Quoting should copy plain stretches of text quickly, in both the backslash-escape mode and the apostrophe-doubling mode. The output must stay byte-for-byte what it is now. That includes every escape, wherever it falls in the text and however many come in a row, and it includes the empty string.

Today WriteQuotedSqlString loops over every byte. In the no-backslash-escapes mode it copies each byte and doubles an apostrophe. Otherwise it looks each byte up in kBackslashEscapes and writes either the byte or a backslash and the letter. Most text has nothing to escape, so the per-byte lookup and store is wasted work. I want to find the length of the plain run, copy it with memcpy, and handle the single byte that stops it.

For the apostrophe-only mode, memchr already finds the next apostrophe quickly, so I use it as is. The backslash mode has seven bytes to stop at: NUL, LF, CR, 0x1A, double quote, apostrophe and backslash. memchr can't search for all of them at once. Where SSE2 is available I compare sixteen bytes against all seven, OR the results together, and take the lowest set bit of the movemask as the offset of the first hit. The tail and non-SSE2 builds fall back to the existing table scan, but the SSE2 comparison names the seven bytes itself, so the table is no longer the single definition of what gets escaped. Separately, I move the string case of TMemRecords::AppendLiteral into its own AppendTextLiteral. That way the numeric and date cases don't carry the scratch string.

The test has to hit the block boundaries. I put each special byte at every position from 0 to 39 of a 40-byte text that includes Latin-1 bytes, in both modes. That covers positions in the first block, in the second block and in the tail after it. I also check a 21-byte text made entirely of specials and the empty string. Each result is compared against a plain byte-by-byte reference written inside the test.